This parameterised decoding test does not follow the project's formatting style. Several lines run past the column limit. The comments on adjacent declarations are not aligned. The configuration list passed to the test instantiation is laid out differently from how the formatter would produce it. As a result, running the formatter over the tree keeps producing noise in this file, and any formatting check flags it. The file should be brought into line with the formatter's output. The test's behaviour must stay exactly the same: the same configurations, values and expected channel counts.

The test wires a `live::ChannelWatch` to the simulated module's cyclic-send callback. It feeds every frame into the watch and compares each sent value against the decoded channel with the same `sName`. `INSTANTIATE_TEST_SUITE_P` then runs it over three `ConfigCase` entries: "Default" expecting 12 enabled channels, "Edited" expecting 11, and "ExtendedIdentifiers" expecting 12. The logic is fine. The problem is purely layout. The lambda passed to `module.SetOnCyclicSent` has its whole parameter list on one line. The lookup into `module.CommittedConfiguration().variables[value.variable]` is one long line. Both are probably over the configured column limit. The trailing comments on `now` and `compared` are also not aligned with each other.

The larger mismatch is the instantiation block. It currently breaks right after `::testing::Values(` and indents the `ConfigCase` entries by a fixed amount. The formatter instead keeps the first `ConfigCase` on the same line as `Values(` and aligns the rest under it. That alignment pushes the lambda bodies much further right. Two lines then no longer fit with their trailing comments: the `nDataFormat = 1` line annotated "12 bits from bit 7 of byte 4", and the `nCanID = 0x100` line annotated "29-bit, same number as an 11-bit one". The formatter splits each after the `=`, so the value and its comment move to a continuation line.

I am going to accept the formatter's output as-is rather than fight it. One alternative the code suggests is hoisting the two configuration lambdas into named functions above the instantiation, which would avoid the deep indentation. Another is dropping the `Values(` break by hand and adding format-off markers. Both change the file's structure or add exceptions for a change that should be behaviour-neutral. Running the formatter and keeping its result means future runs leave the file alone.

The main thing to watch is that nothing semantic moves. Every assignment keeps its value: the periods 20, 100 and 50, `nCanID = 0x2A1`, the Motorola settings, `dOffset = -50.4`, `nStart = 32`, `nLength = 12`, the scales, the disabled variable (0, 3), the extended-ID loop using `0x18FF0100 + i` with period 40, and the `0x100` override. The expected counts 11 and 12 must stay attached to the right cases, and the name generator lambda stays unchanged.

The comments also need care. Where a split puts the literal on a continuation line, the comment has to travel with the literal rather than end up on the assignment's first half. The `now` comment ("the module's clock") and the `compared` comment ("per channel") should both stay on their own declarations, only realigned.

Nothing outside this file should need to change for the formatting itself. If other files are reformatted alongside, they get the same treatment independently. No new test is warranted. What I want to pin down is that the parameterised suite still generates exactly the Default, Edited and ExtendedIdentifiers instances with their original expected channel counts and comparisons. I also want a second formatter run over the file to produce no further changes.